The report tests work out the texts they expect by calling the same translation lookup that the report code itself uses. Because of this, a wrong translation, a caption left in Polish, or a broken message table still passes: the test only checks the program against itself. The tests should instead state each caption, error message and status text literally, as a reader of that language sees it, in Polish, English, Thai and Chinese. Then any change to what users actually read shows up as a test failure.

Today the report tests build their expected strings with translateMessageIn(language, msg::kReport…) and translateMessage(msg::…). The HTML test looks for the translated vehicle and engine-speed captions. The PDF test looks for the title, vehicle, map and next-inspection captions, and its only guard against untranslated text is a check that the translated title differs from msg::kReportTitle. The signature test, the write-failure test, the filling test and the error-line test all pull their texts from the same lookup. If a translation entry is wrong, empty or falls back to Polish, the expectation changes along with the output and nothing fails. The tests confirm that the report uses the catalogue, but not that the catalogue says the right thing.

My fix is to write the expected texts into the test as literals. I will add a small table with one entry per language, giving the title, vehicle, map, axis-rpm, next-inspection and signature captions. A lookup by language code returns the entry and throws std::out_of_range if it finds none. If someone adds a language to kLanguages without adding captions, the test then fails loudly instead of quietly skipping. I considered keeping the lookup and only adding a few spot checks, but that leaves most assertions tautological. The other test files moving to a pl namespace of literal Polish strings follow the same idea, so this matches them.

The PDF test's old non-Polish check compared two catalogue values and never looked at the document. I am replacing it with a check on the extracted PDF text: for every language except Polish, the Polish title, with spaces removed like the rest of the search, must not appear. That tests what the reader actually gets. The comparison still goes through withoutSpaces on both sides, because pdftotext breaks Thai and Chinese text unpredictably.

For the write-failure test I will spell out the English message parts: the "The report cannot be written: " prefix and the sentence saying the file was neither created nor changed. I will stream w.message into the failures so a mismatch shows the real text. In the filling test the next-inspection value becomes "120 h jazdy na LPG", and the disabled case becomes "Wyłączony". These are Polish, so I need to confirm the fixture runs that test in Polish; probably the language fixture resets to Polish, but it is worth checking. The error-line test already sets kPolish. There I will write the decoder's " lub" ending directly, with a comment explaining that it marks a fault that may be one of two.

With the lookups gone, the file no longer needs lang/messages.h or lang/translate.h, and I must drop them so the test depends on neither. It still needs lang/language.h for kPolish, kEnglish, kThai and kChinese, plus <stdexcept> for the exception. The captions are stored as const char*, so the initializer lists of std::string need explicit std::string(...) wraps so every element has one type.

The tests should pin down the exact strings a user reads in each of the four languages, in both the HTML text and the PDF. They should check that non-Polish PDFs contain no Polish title, that the English write-failure message has both of its sentences, and that the Polish screen-derived values stay as they are. A later edit to the message table then has to be mirrored here on purpose.